Writing a game as ECH text reaches into the application's game collection to decide whether to mark it as the current game ("XS"). Re-reads also report errors under a fixed game number. The writer and re-read should depend only on the game, and still mark the current game and name games correctly in errors.

Today WriteSGFHeader checks game.app.games and compares GetCurrentGame() with &game before it emits "XS[]". That pulls game_list.h into the writer. It also means a caller with no collection, like the test harness that sets model.app.games = &list, has to wire one up just to get the flag. LoadEchFromRollback calls Do_FileSGF with gameNumber 1 regardless of which game it re-reads, so errors name the wrong game. GetGameNumber in game_record exists only to ask the list.

I will make the caller say whether the game is current. WriteSGF and WriteSGFHeader get a bool current that defaults to false, so existing callers keep compiling and simply stop writing XS. WriteEchGameForSave currently takes a bare headerAnew bool. I will replace it with a small EchGameSave struct holding current and headerAnew, so two adjacent bools can't be swapped. The re-read uses the game's stored listNumber, which the loader sets as its 1-based position. Then GetGameNumber and the game_list includes can go. I still need to check the other callers of GetGameNumber and the save callers that should pass current. Tests should pin XS appearing only when current is true, and re-read errors carrying listNumber.